The SOAP call processor handles unfinished calls badly. If a parameter writer fails on bad text or an out-of-range value, the call stays open. Every later BeginMethod then raises EAbort until the caller disconnects. A second BeginMethod also aborts instead of starting fresh, and EndMethod with no call begun still tries to send something. Each connect also overwrites the time-out and proxy choice the caller set. Wanted: a new BeginMethod on the same thread drops the unfinished call. A failed writer leaves the processor idle. EndMethod without a call raises "No call has begun: BeginMethod starts one" and sends nothing. The caller's Timeout and UseProxy survive reconnects. While another thread's call is under way, any operation raises "The call processor is in use by another call".

Today BeginMethod calls Abort() whenever State_ is not scsIdle. The existing tests show this raises EAbort while the earlier call stays in scsPreparingInput. A writer that throws leaves State_ as it was, so the processor is stuck until SetConnected(false) resets State_. EndMethod closes the wrapper, body and envelope without checking whether a call was begun. SetConnected(true) calls SetTimeout(DefaultCallTimeout) and forces UseProxy on. SetEndPointURL disconnects, and a proxy connects inside every method, so anything the caller set before a connect gets replaced.

The fix has to make "a call" an explicit span owned by one thread. I plan to add an atomic Caller_ holding a std::thread::id. BeginMethod claims it with compare_exchange_strong from the empty id, and succeeds either when the slot is free or when this thread already holds it. That same-thread case is how an abandoned call gets dropped: I reset State_ and WrapperOpen_, and the serializer and request stream start over. A new EndCall() sets State_ to idle, clears WrapperOpen_ and releases Caller_. It runs when EndMethod finishes, when EndMethod or BeginMethod fails, and on SetConnected(false). Every other public operation that changes the processor or reads a call's response calls CheckCaller() first. It throws kInUse only when another thread holds the slot. I prefer this to a mutex: a mutex held across BeginMethod…EndMethod would block other threads instead of failing fast, and it cannot cleanly let the same thread restart an abandoned call.

For the writers I want an RAII TWriteScope rather than try/catch in every setter. Its constructor runs CheckCaller, and its destructor calls EndCall only if std::uncaught_exceptions() has risen since construction. Writers nest: SetAsString calls SetAsWideString, and SetAsVariant calls SetAsVariantEx, which calls other setters. A failure inside may therefore trigger EndCall several times as the stack unwinds. EndCall is noexcept and idempotent, so that is harmless. The scope needs CheckCaller and EndCall, which are private, so TSoapInputParameter becomes a friend. The date and variant writers in the other source file get the same scope.

EndMethod should first reject any state other than scsPreparingInput with "No call has begun: BeginMethod starts one". That covers a call a writer already ended. The closing serializer calls move inside the try, so a failure there also ends the call. For connect settings, I keep optional Timeout_ and UseProxy_, and SetConnected(true) applies their value_or the defaults. SetConnected must write the connector property directly and not go through SetTimeout. Otherwise the default would be recorded as the caller's choice. SetConnectorProperty matches the name with SameText and reads the value back from the connector, so a text "700" is stored the way the connector took it. The connect defaults stay inside the existing EOleException catch. SetConnected(true) inside BeginMethod passes CheckCaller, because the slot already belongs to this thread by then.

Edge cases I need to watch. SetConnected(false) from a foreign thread must throw before it releases anything, which is why CheckCaller comes first. The output getters (GetResult, GetOutputParam, GetOutputElements, GetResponseElement) also check the caller, since the response belongs to whoever made the call. State_ becomes scsIdle on connect, not on every SetConnected call as it is today. The disconnect path gets it through EndCall.

Tests should cover these cases:
- A second BeginMethod sends only the second call's parameters, with no leftover "<a>" and exactly one request.
- EndMethod without a call, and again after a completed call, raises the exact message and sends nothing.
- A caller's Timeout and lower-case "useproxy" survive connects and endpoint changes, while an untouched processor gets DefaultCallTimeout and proxy on.
- A failing writer leaves the processor idle.
- A second thread gets kInUse while the first thread's call continues undisturbed.